Tests cannot get through a modal dialog today. When a test opens a file picker or a dialog that asks a Yes/No question, Qt runs a nested modal loop, and the test stops there until a person closes the dialog. That leaves paths like choosing an image to print untested, for example a transparent scanned stamp that should come out on white. We need a way for a test to act on Qt's own file dialog and question boxes the way a user would: type a file name, accept, cancel, read the question and answer it. A stuck dialog must make the test fail, not hang.

This platform layer already lets a test look at a window. It can grab the window's picture and read a pixel colour from it, with client points checked against the image rect. It has nothing for acting on a dialog. The hard part is control flow. Once code under test calls a dialog's exec, the calling stack sits inside a nested event loop. So the test cannot make the next call until the dialog closes. Whatever drives the dialog has to run from inside that loop.

I'll use a QTimer parented to qApp, after EnsureGuiApplication. Timers fire in any event loop, nested ones included, so the same timer keeps ticking through the file dialog and through any question box it opens. Every 20 ms it calls a step function until the step returns true. Then the timer stops and deletes itself later. I keep the elapsed clock in a shared_ptr because the lambda is copied around. When the elapsed time passes timeoutMs (default 10000 in the header), the timer gives up. It then rejects the current active modal dialog through a zero-delay single shot, so exec returns and the test can report failure instead of blocking forever.

Steps must never block, and that rules out calling click() directly. Pressing Save can open an overwrite question, and that question's exec would run inside the timer callback. The timer could not tick again to answer it. So every press is queued with QTimer::singleShot(0) on the button, and the step returns at once. Typing, on the other hand, goes through synchronous sendEvent. I send key press and release pairs to the name field: Ctrl+A, then Delete, then each character. The dialog's completer and text handling then react as they do for a person, which setText would skip. The key code is the upper-cased character, with the character itself as the event text. A null name counts as empty.

To find the dialogs I scan QApplication::topLevelWidgets for a visible QFileDialog or QMessageBox. Inside the file dialog I look up children by the object names "fileNameEdit" and "buttonBox". Those exist only in Qt's widget-based dialog, so the code under test probably has to avoid the native dialog; I still need to check how it is opened. The accept button depends on acceptMode: Save for a save dialog, Open otherwise. Every action but the cancel returns false if the dialog, field or button is missing, so a step can simply retry on the next tick. The question text comes back as a CString and is empty when no box is shown. Yes/No is looked up with QMessageBox::button.

Elsewhere, the header gets the declarations and needs std::function available. This file needs the new Qt includes and <memory>. The print image loading gains a load that flattens onto white, and the test helpers gain a writer for a 40 by 40 PNG with alpha: a transparent, black-backed ground with an opaque red square from 10 to 30.

A test should drive the real path. It writes that PNG, starts a repeating step that waits for the file dialog and types the path, then triggers the load. It then checks with the pixel grabber that the ground prints white rather than black and the square stays red. A second test should cancel the dialog and check that nothing is loaded. A third should answer a question box both ways. It is also worth pinning down that a step which never succeeds ends in a rejected dialog, not a hang.